Opening a tabs page that I have touched up by hand is a trap. If I tweak a stylesheet declaration, add a rule set of my own, or put a comment after the stylesheet, the program either refuses the page or silently rewrites it, and my edits are lost. I want it to work like this instead. Changing only a colour should keep every hand edit byte for byte. A structural change, such as a new title, should first tell me which hand edits will be lost and let me decline. The copied security policy should hash the page's style as it actually stands in the document, my own additions included.

Today saveIntoOpenedPage builds a complete page from the editor state with BuildPageInMarkup and hands that text to SavePageInto. Whatever the author changed inside the fragment is therefore overwritten on every save. The reader side is stricter still. The reader tests list an added declaration, a changed fixed value and an extra rule set as errors, for example "a rule set this version does not write". A hand-edited page either cannot be opened or loses its edits. copySecurityPolicy hashes the style that AccessiblePagePolicy would generate, so for a hand-edited page the hash no longer matches the bytes in the file.

The fix, in other files, is to let the reader accept author additions and to route saves through EditFragment. EditFragment takes the opened document, the read page and the new values, and returns a FragmentWrite. When only values change, it rewrites them where they sit. When the structure changes, it rewrites the fragment and lists in `dropped` the kinds of hand edit that are lost. The main window merges that list with the existing panel-contents warning into one question, so the user answers only once. I prefer this to keeping the old per-case question and adding a second one, because one dialog reads better and keeps a single exit point. The policy copy for an opened page goes through DocumentPolicy on the edited fragment. It falls back to AccessiblePagePolicy when that result is empty.

This file is the GUI test suite, and it needs cases that pin this behaviour down from the user's side. The first test writes a classic page with the two titles "A" and "B". It adds a "border-radius" declaration to the selected rule and a comment right after "</STYLE>". It then opens the page, changes the selected background and saves with Ctrl+S, expecting the usual save-over offer and no other dialog. The file must equal the original with only the colour replaced. The editor value 0x0000FF appears as "#FF0000" in the file, so the byte order of TColor must be reflected in what I compare.

Next, I add a third title, which forces a rewrite. Answering No to the question must leave the file unchanged. The question text must read exactly "Saving writes the page anew and drops what was edited by hand: an extra declaration in TD.selected." followed by "Save all the same?". It must be shown as a Question box with two buttons and the "Velliton" title. Then I answer Yes and accept the save-over offer. The result must equal a freshly built page with the red style and titles A, B, C. The comment after the stylesheet must still be there, because bytes outside the rewritten parts survive. The declaration, however, is gone.

The second test covers the policy. It writes an accessible page with an extra rule set inserted before "@media print {". It opens the page and triggers actCopySecurityPolicy, then reads the clipboard. The expected hash is SHA-256 of the text between "<style>" and "</style>", taken with CRLF normalised to LF. I am assuming here that the policy hashes the style in its LF form, and I still need to confirm that against DocumentPolicy. The policy must contain "style-src 'sha256-…'" with that base64 value. The test needs QClipboard, QCryptographicHash and QGuiApplication included.

For edge cases, a save with both dropped panels and dropped hand edits should produce one joined question. I can check that later. I also keep the assertion that the watch saw no unexpected modal on the value-only save, so that no spurious question slips in.